Reading large worksheets spends too long in the XML layer. For the most common cell shapes, the sheet reader should be able to parse the tokenizer's buffered bytes directly and skip the generic token path. It should fall back to the tokenizer for anything unusual. Attribute parsing should also get cheaper, because attribute names and values are only a few bytes each.

Today the tokenizer gives its callers nothing but `next()`, so the caller gets every tag and text run as an `XmlToken`, even when the sheet reader could recognize a plain `<c r=".." t=".."><v>..</v></c>` faster by looking at the bytes itself. I want to expose the unread part of the current buffer as a `string_view` from `p_` to `end_`, plus a way to advance `p_` by n bytes. Whatever the caller leaves unconsumed is still tokenized by `next()`. Only bytes already in the buffer are visible, so the caller has to treat a shape cut off at the buffer end as unrecognized and hand it back to `next()` to refill. `consume` does no bounds check, so the caller must never pass more than `pending().size()`.

In `xml_each_attr`, each `=` and closing-quote search currently calls `memchr`. For spans this short the call overhead outweighs the scan, so I'd replace both with plain byte loops. They must keep the exact meaning: stop when the span ends without `=`, and stop when the value has no closing quote, now tested as reaching `end` rather than getting nullptr. Tests should cover attributes split across buffer ends, an unterminated value, and text left without `=`.